Reading a run of blocks in one request, copying out only the wanted pieces, is currently done for devices as well as image files. The claim that gaps between wanted blocks cost nothing holds only for image files. Devices should fall back to sector-by-sector reads instead.

Today `readPieces` reads `count` sectors from `firstSector` in one counted request and keeps only the bytes the `RunPiece` entries name. It returns false for an image container, under a rescue map, when a sector of the run is known to be unreadable, or when the request fails. The caller then uses `ReadSectors`. Devices take the fast path like image files. The comment in `readRuns` justifies this by saying the gaps cost nothing when they are in the page cache. For a device I can't count on that. Reading the whole span probably means really reading the gaps, and one failed request over a wide span on flaky media only tells me something in it is bad.

So I restrict `readPieces` to image files and make it return false for a device too, which routes devices through `ReadSectors`. That path finds bad sectors on its own. I'd rather add a check here than teach `readRuns` about device types. The false return already means "use `ReadSectors`", so callers need no new branch. The implementation gains a device check, and both doc comments have to say "image file only".

A test should pin down three things. `readPieces` on a device returns false and counts no request. Reading a device still yields the same block contents. Image files keep using the one-request path.